The check for empty input fields and the parse-all-fields helper live with the rate solver, and the parsing only works for three- or seven-field forms. Other forms need both, for any number of fields, without depending on the rate code.

Today anyFieldEmpty is defined in the rates header next to RateOutcome and anyZero. parseFields is only declared in that header. Its body lives in the rates source, with explicit instantiations for N of 3 and 7. Any other field count compiles but would probably fail at link time. The TBRate form builds a std::array of fieldText values, calls anyFieldEmpty, and shows ErrorDialog::NotEnoughData itself. I want that reduced to one reportMissingInput call taking the edit controls, whose definition still needs writing or checking.

Neither helper knows anything about rates; both are generic over the field count. So I am moving them into the number header as inline templates, which removes the instantiation list. Adding more instantiations to the rates source would just grow with every new form. anyZero stays in the rates header. The moved helpers need <array>. The rates header or source probably has to include the number header now, which needs a look.

The semantics must not change. A field counts as empty only when its text is exactly empty, so a blank still counts as filled, and parseFields keeps field order. Tests should pin down that "" counts as empty and " " does not, and that non-numeric text parses to 0 in its own slot. They should also check that a field count other than 3 or 7 builds and links.